Capture through ALSA's converting PCMs (for example a plug device in front of the hardware) does not notice when the underlying device overruns or is suspended. Reads and waits keep going as if nothing happened instead of reporting the overrun and resuming from now, and an unplugged device is not reported as gone. Overruns, suspends and disconnects should surface the same way whatever sits in front of the hardware.

Right now `read` learns about trouble only from `snd_pcm_avail_update`, and `wait` only from `snd_pcm_wait`. On a direct hardware PCM those calls return -EPIPE or -ESTRPIPE and `overrun` handles them. A converter layer, however, records a slave overrun only in its state and does not report it through avail, so the error path is never taken. I will check `snd_pcm_state` before waiting or reading. XRUN and SUSPENDED go to `overrun` with -EPIPE and -ESTRPIPE, so recovery and its return value match the existing path. DISCONNECTED returns -ENODEV, and any other state continues. Treating every XRUN as an error from avail would not help, because that error never arrives. In `wait`, a successful recovery becomes 0 so the caller goes on to read, and a negative result passes through unchanged.

The check runs once per call, before the loop, so an overrun that happens partway through a `read` is still caught only by avail. The closer now skips `snd_pcm_drop` while the PCM is in the OPEN state. Tests should force an XRUN or SUSPENDED state on a plug PCM and expect recovery, and should expect -ENODEV after a disconnect.